The command-line make has no quiet mode. Every progress and status message goes to standard error, so a script that wants silence on success cannot get it. Wanted is a way to print only errors: nothing after a clean run, and the failure's messages still shown when a run fails.

Today ConsoleReporter::ShowMessage clears the progress line, strips trailing newlines and prints every message to stderr right away. The destructor only clears the progress line. The reporter cannot tell errors from ordinary notes, and the icon argument is ignored. What it can rely on is that the final message of a run is the verdict: the success text when the run goes well, the cause when it fails. So in quiet mode I hold each message until the next one arrives and print the held one then. At the end, Finish(success) drops the last message on success and prints it on failure.

I don't filter by MsgIcon. That would mean trusting every caller to classify its messages, and the order-based rule needs none of that. The destructor calls Finish(false), so a run that leaves early without calling Finish still shows its last message. Finish clears held_, so the later destructor call prints nothing twice.

The make command has to call Finish with its exit status on every return path. That includes the early failures like missing folders and bad config or keys.

Tests should pin that a quiet make which succeeds writes nothing to stderr, and that a quiet failure still prints its cause.

One thing still needs a check. In quiet mode, messages before the last one are printed once the next one arrives, so a successful run with several messages still prints all but the verdict. I should see which messages such a run emits.